The table-access helpers (opening work areas, indexing, closing everything, padding) live under the shell layer, so report and book code has to depend on the UI shell just to read data. Data access should be its own layer, separate from the shell's screens and messages. Reports like the HP30 due-receivables report should reach tables through that data layer with unchanged behaviour.

Today the HP30 report pulls its work area through shell::ws().area("PIUTANG") and closes tables with shell::close_all(), both declared in shell/table_access.h. The same header also serves save helpers like SAVE_WHOLE, which currently calls SHOW_AFTER_SAVE from shell/messages.h. That couples data code to the UI. I am moving table_access, pairing_save and whole_save under a data/ directory and a data namespace. SAVE_WHOLE will return an outcome with the result, cause and notes instead of showing messages itself. Showing the result is probably left to shell code that still needs a look.

For this report the work is mechanical. I swap the include to data/table_access.h and repoint ws() and close_all() to data::. shell/lookups.h stays, since lookups are still shell-owned. Both close_all calls need the change: the early return when open_piutang fails and the normal exit after run_report. Every other caller needs the same renames, including tests that use pad, upper, BUKAFILE and SETINDEX. Existing report tests should pass unchanged, since the output of hp30_text does not change.